The intrinsics export (OpenCV FileStorage YAML and ROS camera_info YAML) and the `import` command's YAML reader each spell out the same things separately. That includes the field names, the OpenCV matrix tag, the `%YAML:1.0` header, and the format flags `opencv-yaml` and `ros-yaml`. If either side changes a spelling, files we write could stop reading back, and the flag lists could drift apart. I want the writer, the reader and the command-line choices to share one definition of these names. The YAML output and the accepted flags must stay exactly as they are today.

Today the export code writes both YAML formats from string literals. When writing OpenCV, `emitMatrix` puts a secondary tag of "opencv-matrix" on each matrix and writes "rows", "cols", "dt" and "data". The two writers name "image_width", "image_height", "camera_matrix", "distortion_coefficients" and the rest inline, and the OpenCV writer prepends "%YAML:1.0\n---\n". The JSON writer repeats several of the same keys. The format list is "text", "json", "opencv-yaml", "ros-yaml", and `formatIntrinsics` compares against those flag strings again. The reader has its own copies of all of this: its own full tag constant, literal keys, a ternary in `yamlFormatFromFlag`, hand-written format titles, and the `import` command's `CLI::IsMember({"opencv-yaml", "ros-yaml"})`. Nothing ties these together, so round-tripping works only because the copies happen to agree.

I'll put these names in one small header, `inputs/yaml_fields.h`, under a `yaml_field` namespace. It will hold the key constants, the bare tag "opencv-matrix", the OpenCV directive and the rational model name. It will also take the `YamlFormat` enum, moved out of the reader's header. Next to that goes a table, `kYamlFormats`, pairing each format with its flag and its human title. The reader file gets `yamlFormatFlags()` and `yamlFormatName()`, and `yamlFormatFromFlag` becomes a lookup in that table. Every consumer then derives from the table: `intrinsicsFormatNames`, `formatIntrinsics` and the import command's `IsMember`. I considered just sharing a few string constants and leaving the flag lists alone. The flag lists are the part most likely to drift, though, and a table carrying the title also replaces the reader's hand-written format names.

The tag has two forms. The writer emits it as a secondary tag, so it needs the bare "opencv-matrix". The reader compares against the resolved form. So the header keeps the bare name, and the reader builds its constant by prefixing "tag:yaml.org,2002:". That constant stops being a `constexpr const char*` and becomes a namespace-scope `std::string`. This is fine as long as the header constants are constant-initialized. In this file, `emitMatrix` can pass the bare constant straight to `YAML::SecondaryTag`.

Some edge cases need care. `intrinsicsFormatNames` now builds its list in a lambda-initialized function-local static: "text" and "json" first, then the YAML flags in table order. The order users see, including in help text, therefore depends on `kYamlFormats` listing OpenCV before ROS. `yamlFormatName` falls back to the first entry if no entry matches. `yamlFormatFromFlag` still falls back to `kOpenCv` for an unrecognised flag, as the ternary did. The CLI check rejects unknown flags before either fallback is reached. Some reader error messages still carry literal text such as "--from ros-yaml" and "camera_matrix is ...". I'll leave them in this pass, but they are worth a later look.

Other files follow along. The reader header drops its enum and includes the new header. Its comment on `yamlFormatFromFlag` now points at the table. The import command swaps its literal list for `yamlFormatFlags()`. Anything else that names `YamlFormat` or spells these flags probably needs checking too.

Tests should pin down that output is byte-identical for both YAML exports and the JSON export. That covers the directive line, the tag, the key order and the "d" element type. Exporting with each YAML flag and importing with the same flag should round-trip width, height, K and the coefficients. `intrinsicsFormatNames()` should equal text, json, opencv-yaml, ros-yaml in that order. `import --from` should still accept exactly those two flags and reject anything else.